The installer can only register a product's Uninstall entry under HKEY_LOCAL_MACHINE, so it always needs administrator rights. Products should also be installable for just the user who runs the installer, with the Uninstall entry kept in that user's own hive. This lets installs proceed without elevation.

DodajDlListy today records and writes the product's Uninstall key under HKEY_LOCAL_MACHINE. Its header says so, though the key path from ProductKeyFor is now documented as being below the root of its scope. Products are gaining a Scope setting in init.cfg [product]: machine (the default), user, or choose. An installation for one user cannot write HKEY_LOCAL_MACHINE, so the Uninstall key has to sit under HKEY_CURRENT_USER for it. The header comment should describe the key as living under the installation's root, and name both roots. The signature can stay as it is, because the Installation probably already carries, or will carry, the chosen scope. That seems better than adding a root parameter here the way SealedBefore gets one.

The rest has to follow. The seal goes under the same root as the key. Lint should reject HKEY_LOCAL_MACHINE values in reg.cfg whenever one-user installation is possible, and any unknown Scope always. The plan should report whom the product is installed for, the Uninstall root, and the proposed folders. The product test pins each Scope value to its lint errors, its plan wording and its JSON. I still need to check that the body of DodajDlListy picks the root from the installation's scope rather than a fixed HKEY_LOCAL_MACHINE. Products with no name still go unregistered.